When the scale on COM1 gives no answer within 300 ms, the JSON object emitted for each reading carries "state":null, even though the outcome is "empty" and an error message is present. Consumers need a machine-readable state naming the no-answer case, not just the free-text error.

Today the test GravexSemResposta.BalancaMudaDaCodigo1ComOMotivo requires each emitted object to have outcome "empty" and the error "no answer from COM1 within 300 ms", with every reading field null, state included. That means a client can only tell the timeout apart from other empty outcomes by parsing English text, which is brittle. The state field already exists in the schema, so filling it is better than adding a new key or changing outcome, because existing readers keep the same shape.

The serializer for the timeout path probably needs to set state to "no-answer" wherever it builds this error result. I still need to check that other empty or error paths keep their current state values, and that value, decimals, unit, stable and raw stay null here. The test should pin down the exact string "no-answer" alongside the unchanged error text and the other nulls, so a regression back to null or a different spelling fails.